The `saveImage` call in the photo-editing facade's TIFF export is wrapped by hand across two lines, and that layout does not match what the project's formatter produces. A formatter check on this file probably flags it. The call should be laid out the way the formatter wants, with no change in behavior.

The export method calls `QVImageSaver::saveImage` with the image, `sourcePath`, `path`, `kUTTypeTIFF`, `shouldOverwrite` set to false, and two trailing nulls. The arguments are split so that the final `nullptr` sits alone on a continuation line under the open parenthesis. The formatter's style seems to prefer breaking right after `auto error =` and putting the whole call on one indented line. I don't touch the arguments, the no-overwrite flag, the comment about metadata and free names, or the error handling that joins `description` with an optional `reason`.

I'm not shortening the argument list or adding names for the two trailing nulls. That would be a real change and not the point here. There is nothing new for a test to check, since the saver call and its error mapping behave exactly as before. The most I would confirm is that existing export tests still pass and the formatter check reports this file as clean.